When a conversion is resumed with existing output kept, any regular file at an item's .msg path counts as already saved. After a machine crash, a file's name can survive while its data is empty or zeroed, and the item is then silently lost. Resume should only keep files that really hold a finished .msg and write the others again.

Today ConvertRun::ProcessFolder treats any regular file found by lstat at the item path as an earlier run's finished save. That rests on the rule that a .msg gets its final name only once complete. The rule holds after a killed process but not after a machine crash, where the rename can reach disk before the data does. I want one shared check, IsSavedMsg, next to ItemFilePath. It requires a regular file larger than 512 bytes, the header size, whose first 8 bytes match the compound file signature from [MS-CFB] 2.2. Reading eight bytes is enough to reject empty or zero-filled leftovers, and it costs far less than opening the whole compound file.

The same helper probably also belongs in the planner's "complete" check over a folder's .msg files. The caller has to unlink a stale file before saving over it. Tests should cover four cases: a file of 512 bytes or fewer, a file with zeroed bytes, a symlink (rejected by the S_ISREG check on lstat's result), and a valid file just over 512 bytes with the signature.